With a volume limit set, the batch tool's plan does not describe the book the way a compile then produces it. When the book is cut into volumes, the plan's documents, their start pages and the per-volume details should match what `--compile` reports. Otherwise the plan cannot be trusted as a preview of how the documents will fall across volumes. The existing volume test should check this too.

Today PrintPlan builds its table from book.layout alone, even when PlanBook has cut the book into volumes. For each volume, PlanBook only keeps the bytes that MeasureBook returns; it throws the volume's layout away. So the plan's documents and start pages probably come from the uncut book rather than from the volumes a compile writes. I will have each BookPlan::Volume keep its own BookLayout, filled by measuring into a scratch BookPlan. PrintPlan can then gather every volume's documents and shift each start page by the volume's pagesBefore, but only for documents that have a status. It sums pages and blank sheets across the volumes, and bytes as well, except that bytes become -1 as soon as any volume's size is unknown. The index and front matter still come from the first volume's layout. Recomputing this in the printer is not as good, because PlanBook already knows the cuts.

In the test, batchStoresTheLimitAndReportsTheVolumes currently runs `--compile` once. I will run both `--plan` and `--compile` with the same `--volume-limit "4 pages"` on the one folder built from {2, 3, 2}. The test then requires "documents" to be equal in both reports, along with each of the three volumes' path, pages, first_page and documents. It should also check the compile report's exit_status rather than the process exit code.